When a scheduled start or revert was missed while the program was off, the user gets a plain 是/否 box whose text has to explain what each button does. The answers should instead name their action ("现在装修" or "现在还原", and "放弃"). Giving up should be the default and the Escape choice. A test should confirm the question appears after the main window shows and that declining runs nothing.

Today FormMain's askLate callback calls toolkit::MessageBox::show with the YesNo buttons. That gives a generic 是/否 pair, so lateQuestion adds a second line spelling out "选“是”现在装修，选“否”放弃". That line is clumsy, and with YesNo the default is "是", so Enter runs the missed start. I want a message-box call that takes the two answer texts, maps the first to AnswerYes and the second to AnswerNo, and makes the second the default and Escape button. Adding a button-kind enum value wouldn't carry the texts, and a separate call keeps show() unchanged. The phase-specific run text and the give-up text belong beside lateQuestion, which then drops its explanatory line. Its text tests have to change to match.

The test seam records what was shown. Each record should carry the answer texts, left empty for show(), so a test can tell the question apart from other boxes. The new FormMain test seeds a schedule whose start is an hour past and answers No. It waits for the start to become Declined, then checks that exactly one recorded box had answers {现在装修, 放弃} and that the scheduler is not running.